The headless display tests no longer fit the sound code. Sounds now play through the process's shared audio stack, driven once a frame by the application layer. The old software mixer, with its manual advance, mix and completion-dispatch calls, is gone, so the two sound tests here cannot build. These tests should cover only the display tree: bounds, hit tests, events, frames and baking into bitmaps. They should also check that the kit's random numbers can be replayed: one seed always gives one sequence, a different seed gives a different one, and every value lies in [0, 1).

Right now this file opens with a comment that lists sounds among its subjects, includes the sound header, and has two DisplaySounds tests. Both drive the old SoundMixer by hand. They advance it by elapsed seconds, mix frames into a buffer with the device marked active, and call dispatchCompletions to get "soundComplete". They also use Sound::fromSamples taking a moved vector and read SoundMixer::playingCount. The sound header now exposes a different surface. SoundMixer is replaced by SoundOutput, with open, close, update(seconds), playingCount and stopAll. fromSamples takes a const reference plus a rate. Channels hold an audio::Buffer rather than their own PCM and gains. None of mix, advance, setDeviceActive or dispatchCompletions exist any more, so these tests have to leave.

I don't want to port them one for one. They checked things that now live inside the shared audio stack: volume applied while mixing, frame counting and loop handling. Asserting on a mixed sample value like 0.125 through the display kit would mean reaching behind SoundOutput into the audio layer. The display tree tests are the wrong home for that. Whether the completion rules need coverage elsewhere still needs a look: completion after every loop, a stopped channel never completing, and a listener starting another sound. SoundOutput::update on a headless clock looks like the natural entry point for that coverage, probably next to the application tests. The header comment here then drops sounds and reads "bounds, hit tests, events, frames and baking into bitmaps". The sound include goes away.

What I do want in this file is a check on the random source. Replays and tests only make sense if drawing numbers is deterministic per seed. I include the random header and use Random::next, Random::seed and Random::setSource, which probably already exist as the kit's one random entry point.

The test should pin down three things. First, seeding with 7 twice yields equal five-value sequences. Second, seeding with 8 yields a different sequence; five doubles from distinct seeds colliding exactly is not a realistic risk. Third, every value is at least 0.0 and strictly below 1.0. I also want to check that seeding discards a replaced source. So before the first seed I install a source that always returns 0.25, then seed, and expect the sequences to behave as seeded ones. If seed didn't drop the override, both seeds would return all 0.25s and the inequality against seed 8 would fail. That catches the regression without needing a separate assertion.

One edge is test isolation. Random state is process-wide, so the test must restore it: it ends with setSource(nullptr). The seed it leaves behind is harmless, because other tests that need determinism should seed for themselves. The other is the bounds check. The upper bound must be strict, since callers probably scale next() into indices, and a value of exactly 1.0 would run one past the end.

Outside this file, the sound implementation now decodes through audio::DecodeOggFile and creates buffers through the shared mixer. The application layer has to call SoundOutput::open, update and close in place of the old mixer calls. The application headless tests are a candidate place for any remaining sound coverage.